The stuck-mount tests are harder to read and maintain than they should be. The helper that stands up a dead FUSE mount tracks its `/dev/fuse` descriptor by hand. It also deletes its own copy operations and re-exports the mount's validity and skip reason through forwarding methods. Separately, the test that adds a second file with a colliding name repeats `line.isEmpty()` everywhere and hides one check inside an `if`. I want both tidied so the intent reads directly. What the tests check, and when they skip, must not change.

Today `DeadMount` holds an `int m_fd` opened on `/dev/fuse` and a `Mount m_mount` built from that descriptor's number. `abort()` closes the descriptor once, guarded by `m_fd >= 0` and an `std::exchange` to -1. The destructor calls `abort()` so that anything stuck in the mount fails with ENOTCONN. The class deletes copy construction and assignment, and adds `valid()` and `skipReason()` only to pass through to the mount. This is ownership bookkeeping the project already has a type for, plus a small facade that adds nothing.

I'll hold the descriptor in `UniqueFd m_fuse`, which probably provides `get()` and `close()`. `abort()` then becomes just `m_fuse.close()`. Instead of forwarding, I'll expose the mount itself as a public `const Mount mount`. Callers then write `dead.mount.valid()` and `dead.mount.skipReason()`, which says plainly what is being asked. Making it `const` keeps tests from doing anything with it beyond inspecting it. The explicit copy deletions can go, since an owning descriptor and a const `Mount` probably make the class non-copyable anyway. That is worth confirming against those types. Wrapping the whole class more heavily, or giving `Mount` its own descriptor, would be a bigger change than this test helper deserves.

Declaration order matters. `m_fuse` must be declared before `mount`, because the mount's option string reads `m_fuse.get()`. That is why I'll put the private member first and open a `public:` section after it for `mount`. The destructor still calls `abort()` in its body, so the connection ends before `mount` is destroyed and unmounts. That ordering is what keeps a waiting call from hanging teardown.

The edge cases sit in `close()`. It runs once from `abort()` inside `returnsWhileDead` or the test, and again from the destructor. So I need to check that `UniqueFd::close()` is a no-op on an already-closed or never-valid descriptor. If `/dev/fuse` fails to open, `get()` presumably gives -1. The mount then fails, `mount.valid()` is false, and the test skips through `STASHLET_SKIP_UNLESS_CI` as before, with no stray close.

In the colliding-name test, an empty `line` means the second file was accepted with no message. I'll name that `accepted` and use it in the line, count and staging comparisons. The conditional block becomes `QVERIFY(inFlight || accepted || tempFiles() == listedBefore)`, which is logically the same check. The trade-off is that a failure no longer prints both lists the way `QCOMPARE` does. I accept that because the row data makes the case easy to reproduce. For each temp file, a `second` flag (accepted and named like the added file) picks the expected bytes, "second" or "x", as before.

No test behaviour should change. The dead-mount tests should still skip when the mount can't be made, still see a stuck call return once aborted, and still wait for two calls in the tree case. The collision rows should pass or fail exactly as they do now. I'll run the whole file, including a case where `/dev/fuse` is unavailable, to see the skip path still works after the member swap.